When a plugin run is cancelled, the child can still exit with code 0 on the way out, and the answer then reports success even though the requested work was never done. A cancelled run should count as failed whatever its exit code. A run stopped for taking too long should keep trusting its exit code, as it does now.

Today plugin_answer_from_run sets ok from run.succeeded(), which looks only at whether code is present and 0. A child that catches the TERM of a stop and exits 0 therefore gives ok = true, while the message gets a "(stopped: cancelled)" note. The user sees success next to a note that says the work was stopped. The fix belongs in the answer and not in RunOutput::succeeded(). That method means "by the exit code alone", other callers may rely on that, and a time-out must not be affected. So I make ok require succeeded() && !run.cancelled, and I document the rule both at the declaration and on succeeded().

The test pins the asymmetry for a run with stdout "[1]\n" and code 0. When it timed out, the answer stays ok with the message "[1]\n(stopped: it took too long)". When it was cancelled, the answer is not ok with the message "[1]\n(stopped: cancelled)". In both cases json is still parsed as [1], because the output itself is unchanged.